The PDF report test for the final margin report (quote 702) is unreliable. It tries to catch the print preview window, read its title and close it. It can miss the preview or check too early, so the title check fails for reasons other than a real bug. The test should reliably wait for the preview, confirm the title contains "ORE014", and close it.

Right now the test queues a zero-delay single-shot lambda before clicking sbtVisualizar. Inside that lambda, QTRY_VERIFY polls for a QPrintPreviewDialog to become the active modal widget, and the lambda then grabs the title and closes the dialog. The problem is that the report's query waits on the server with the event loop and timers still running. So the single-shot probably fires during that wait, before any preview exists. Running QTRY_VERIFY inside a nested timer callback is also fragile. If it fails or times out there, it only returns from the lambda and does not fail the test cleanly, and title stays empty.

I'd rather use a repeating QTimer with a 10 ms interval that checks activeModalWidget on every tick and does nothing until a QPrintPreviewDialog shows up. It keeps polling through the server wait and catches the dialog as soon as it is modal. I'll add a comment explaining why it polls. The test should still pin down that the title contains "ORE014" and that m_log has no messages.